The FieldRep control tests are split into many small cases that each set up the same things and check nearly the same behaviour. One case exists only to detach data and to attach data to a control without a field. Another checks a data class that lacks "SelectAllRecords" apart from the other "no lookup" conditions. The lookup fixture's comment also lists the country table's columns in more detail than the tests need. The suite should be tighter: fewer, denser cases that still pin every behaviour checked today, with names that say what each case covers.

Today the settings group has a case, WithoutFieldOrDataOnlyTheDataIsAttached, that does two unrelated things. It attaches a FieldRepData set to CheckBox to a FieldRep that has no field, then checks that the data is kept as given: kind CheckBox, max length 0, empty caption. It also builds a varchar field control, gives it fresh data, and sets the data to nullptr to check that the control then reports no data. Neither part needs its own fixture, and each fits beside a case that already covers the same call.

Detaching fits at the end of MaxLengthIsTheSizeAndOnlyAnEmptyCaptionTakesTheDisplay. The `captioned` control already has data attached there, so setting nullptr on it and expecting GetFieldRepData to return nullptr checks the same thing with no extra setup. The field-less attach fits into the reapply case. Both check what SetFieldRepData does to data: it resets the kind from the field type when there is a field, and only attaches when there is none. I rename that case to ReapplyingTheOwnDataResetsTheKindButWithoutFieldOnlyAttaches. The reapply part already uses a local named `data`, so the variable control's data needs its own name, `variableData`, to avoid a clash.

In the lookup fixture, ClassWithoutSelectAllRecordsKeepsTheKindOfTheType is really one more "no lookup" condition. I fold it into the existing no-lookup case and rename that case to NoLookupWithoutSelectAllRecordsForeignKeyFlagOrOpenProject. Order matters inside the merged case. The case first checks a control with no country function added, which must get no data call. Only then does it add "SelectRecord" with the country key and check a fresh control: kind TextBox, no data call, no back field, IsAddedBySync true. After that comes the existing step that adds "SelectAllRecords" and clears the foreign-key flag. Each step uses a new FieldRep on m_countryRef, so no state carries over through the control. The fixture does carry state, though: once "SelectRecord" is added, the later "SelectAllRecords" step runs against a class that already has a function. I expect that to be harmless, but it is worth confirming that AddCountryFunction adds to the existing class cleanly.

I also trim the fixture comment to "a lookup table country". The column list in parentheses is detail the tests do not rely on, and it is easy to let go stale. I would rather the comment state only what the cases use: the foreign key from city and the optional "SelectAllRecords" function.

Other test files get the same kind of tightening. The FieldRepData record round-trip is narrowed to references and lists, since plain items are checked against hand-built bytes elsewhere. The model-services table lookup cases are merged. Nothing in the production code needs to change for this. The point is that no assertion is lost. I go through each removed case's expectations and make sure each one reappears in its new home with the same value. That covers the CheckBox kind, max length 0, empty caption, nullptr after detach, TextBox, no data call, no back field, and the added-by-sync flag.

What the tests should keep pinning down is this. SetFieldRepData without a field leaves the caller's kind, length and caption untouched. Setting nullptr detaches. Reapplying a field control's own data keeps the same pointer and resets the kind, here to DateControl for a datetime field. A foreign key whose data class has no "SelectAllRecords" keeps the type's kind and gets no call. One thing still needs a look: whether detaching with nullptr frees the old data or leaves ownership with the caller. The merged case should not introduce a leak or a double delete when `captioned` goes out of scope.